Editing inside a large graphene-like sheet is far too slow. When an inner carbon of a sheet of several hundred fused rings is turned into a nitrogen, the sheet has no Kekulé form, and perception with shortcuts still hands the whole system to the library's Kekulé assignment just to learn that it fails. The same rule that hydrogen search already uses to tell which aromatic atoms need a double bond should let the shortcut path see this up front. The aromaticity marks, and what edits, undo and redo give, must stay exactly what the plain algorithm gives.

This file keeps, in its anonymous namespace, the rule for whether an aromatic atom needs a double bond in the library's Kekulé assignment. `isPaired` limits the rule to the atoms it was checked for: carbon with charge of at most one either way, neutral nitrogen and oxygen, and neutral sulfur of degree at most two, all without radicals. `doubleBondNeed` reads the atom's bond orders, hydrogens, radicals and valence list and answers `None`, `Needed` or `Optional`. Hydrogen search uses this to pair atoms through the general matching. Nothing outside this file can reach it.

The Kekulé step elsewhere, `kekulizeRestoring`, just calls the library, catches the exception and restores the saved bonds and atoms. A sheet with one inner nitrogen has no Kekulé form. Proving that costs the library a full attempt over hundreds of rings, and the attempt probably backtracks a great deal before it gives up. The same pairing question answers it directly. If the atoms that need a double bond cannot all be matched over the system's bonds, no Kekulé form exists.

So I am moving `DoubleBondNeed`, `isPaired` and `doubleBondNeed` into a shared kekule_pairing header and source, and including that header both here and in the Kekulé step. I could copy the rule into the second file instead, but two copies of a rule that must follow the library exactly would drift apart. Once the helpers leave this file, `<cmath>` and `<cstdlib>` served only `std::lround` and `std::abs` inside them and can go. The periodic-table include stays where it is. I still need to check that nothing else left in this file needs them.

In `kekulizeRestoring` I am adding a `shortcuts` parameter. Only when it is true is the system checked for lacking a Kekulé form before the library is tried. With the flag off, the plain path calls the library exactly as it does now, which keeps the comparison tests meaningful. The early refusal and the thrown exception must reach the same restoring code. I am folding both into one `kekulized` result, restoring on false and returning that result. Every caller of `kekulizeRestoring` needs the new argument, and I still need to check where each one gets its shortcut setting.

The edge cases all come from how far the rule reaches. An atom the library may leave with a radical comes back as `Optional`, and an atom outside `isPaired` (boron, phosphorus, charged nitrogen, hypervalent sulfur, dummies) has no checked answer. Neither case lets the check claim that a form is missing. Either kind of atom must make the check step aside and leave the question to the library. The check may only ever say "no form" when that is certain. A wrong "no form" would change the marks, while a missed one only costs time.

Tests should pin down behaviour at the scale that motivates this. They should use a honeycomb sheet of about 480 rings: its Kekulé form, the all-aromatic form with an inner nitrogen, and a nitrogen beside a carbon saturated with an explicit hydrogen. Each one's marks must match the library's, and a small sheet of about 30 rings should cover the case where the library combines up to six rings. On the document side, relabelling the inner atom to nitrogen, giving it a +1 charge, and adding a second nitrogen next to it (which restores a Kekulé form) must each give what the plain path gives. That must hold after every edit, undo and redo.